When "write to log" is on, each received record is appended to a file named from the port-number edit: "port", then whatever text the edit holds, then ".txt". The edit takes free text, so a slash in it can make the record land in a file outside the working directory. Text containing a NUL, or text that makes the name too long for the file system, gives a name that can never be opened. The log should only ever write files in the working directory. When the text cannot form such a name, nothing should be written and the record is lost, the way any failed log write already is. Receiving and the on-screen list should carry on as before.

Right now DataReceived builds the name inline, as "port" plus pnum->text() converted to a std::string plus ".txt", and passes it to SysLog. Nothing checks the text. A value such as "/../sub/x" turns into "port/../sub/x.txt", which resolves into a subdirectory. A NUL cuts the path short once it reaches the C open call. I want the naming rule in one function I can test: PortLogFileName, sitting next to SysLog, returning an empty string when the name is rejected. DataReceived then skips SysLog for an empty name. A rejected name fails quietly, which matches SysLog's documented rule that every failure is ignored and the record lost. I reject the name rather than cleaning it up, because quietly stripping characters could fold two different edit values into one file.

I reject a '/', a NUL, or a total name longer than 259 characters. I do not reject "..", because without a slash "port...txt" is just an ordinary file in the working directory. The length is counted in bytes of the UTF-8 string, so non-ASCII text hits the limit sooner. That errs toward refusing. Tests should pin the plain case ("1" gives "port1.txt"), that leading spaces are kept, the ".." case, the slash and NUL rejections, and the boundary: 251 digits gives exactly 259 characters and passes, 252 digits is refused. In the receive test, I set the edit to a traversing value and check two things: no sub/x.txt appears, and the list still gains its one line.